The storage layer talks to the operating system directly. File opens, directory syncs, removals and the write-ahead-log helpers all hit the real filesystem, and nothing lets a caller or a test substitute another implementation. That makes it hard to inject I/O faults or run the store against an alternative backend without patching the environment. The pager also uses a fixed automatic-checkpoint threshold. The goal is a storage stack where every file operation goes through a filesystem chosen per store, with the real one as the default. Existing behaviour and tests should stay the same when nothing is configured.

Today File::open, Wal::open, sync_directory, remove_file, wal::read_header_fence and wal::scan_readonly each take a path but no filesystem, and they act on the real filesystem underneath. Pager::open takes just a path and builds its File from that. So the choice of filesystem is baked in at every call site. There is no point where a test could swap in a fault-injecting or in-memory implementation, short of env-driven fail points like DORRA_FAIL_POINT.

I want the filesystem to be an explicit first argument on these entry points. The pager will get a StoreOptions that carries an optional file_system pointer and an auto_checkpoint_frames count. When the pointer is null, Pager::open falls back to real_file_system(). When the count is 0, it uses wal::kAutoCheckpointFrames. The pager remembers the filesystem it opened with by taking it from file.fs(), so later WAL and journal work stays on the same backend.

A global "current filesystem" setter would be less churn, but it would leak between stores in one process and between tests. A default argument would hide which backend a call uses, so I won't use one either. Making the parameter mandatory means the compiler finds every call site for me.

That leaves all the existing tests to update. In this fence test the fixture's File::open for the main store, and every Wal::open in the individual tests, have to pass real_file_system(). The same goes for the WAL, IO and pager-WAL tests. These tests should behave exactly as before. That is the check that threading the parameter through changes nothing when the real filesystem is used.

Edge cases to watch include the pager's read-only path: Pager::open_read_only is still called with only a path, so I'll need to look at how it picks its filesystem. I also need to confirm that a StoreOptions with auto_checkpoint_frames of 0 still gives the 1000-frame behaviour the existing automatic-checkpoint test pins. Later, tests with a fake filesystem should check that errors from it surface through open, sync and checkpoint.